The numeric text helpers have two gaps. A number written without digits before the point, such as ".5" or "-.5", reads as 0 instead of its value. And there is no cheap way to write a whole list of values as one separated text: callers build it value by value, with fresh allocations each time. Leading-point numbers should read correctly, and such lists should be written efficiently.

Today the reader behind Val and ValKomma gives up with 0 as soon as no digit follows the optional sign, so ".5" counts as no number at all. The statistics reader walks its lines through the two-argument ValKomma overload, which reports how far it read. I am moving that loop onto a pointer-based lesen::zahl_lesen that hands back both the value and the end pointer. That makes the overload obsolete, so I drop it from this header. Any other callers of it still need a look before it goes. The comment on Val should now state that the integer digits may be left out, with ".5" and "-.5" as the examples. The promises it already makes stay as they are: 0 when there is no number, correct rounding, saturation at the largest finite double.

For output I am adding a list writer. It writes the Str text of each value, joined by a single separator character, over a caller-owned string so that its capacity is reused on the next call. Taking a std::span<const double> lets vectors and arrays pass without copies, so the header needs <span>. Tests should pin down a few cases. ".5" and "-.5" must read as their values, while a bare "." or "-." still gives 0. ValKomma probably needs the same with ",5". For the list writer, the result must equal the Str texts joined by the separator with none trailing, an empty span must give an empty text, and any earlier content of the target must be overwritten.